A drop-down's entries are exposed to screen readers in two places: for a field as drawn in the view, and for the in-place drop-down editor. Each has its own copy of the same list-and-entry accessibility code, and the copies have drifted. The editor's list never drops entries it made when its list gets shorter. A field's entries don't report themselves invalid once gone, and its lookup of an entry's position isn't limited to the current count. Both lists should behave the same. The refused-edit announcement also repeats the line editor's before/after text comparison, which should live in one place.

Right now a field's drop-down gets a ChoicesAccessible with ChoiceAccessible children, and the drop-down editor gets an EditorChoicesAccessible with EditorChoiceAccessible children. Apart from where they read their data, they are nearly the same. The field pair reads through the FieldAccessible: the column's choices via columnChoices, the value via value(), and a chosen entry is one whose stored value matches. The editor pair reads the QComboBox directly: count(), itemText(), currentIndex(), hasFocus(). Two real differences are intended. A field's entries are invisible, read-only and have an empty rect. An editor's entries take the combo's rect, and the chosen one is focusable, and focused while the combo has the keyboard.

The other differences are drift. ChoicesAccessible::child calls forgetItems(count) so a shorter list drops its stale entries, but EditorChoicesAccessible::child only ever appends. EditorChoicesAccessible::indexOfChild stops at childCount(), but the field version walks every remembered item. EditorChoiceAccessible::state marks an entry invalid once its index falls out of range, but ChoiceAccessible::state doesn't. Fixing each of these twice invites the next drift, so I want one list class and one entry class.

The owners differ in type, so I'll give the list a small abstract source with entryCount, entryText and entryChosen, plus two defaulted hooks. entriesEdited picks the editor behaviour, and hasKeyboard drives focus. FieldAccessible and EditorComboAccessible both implement it, and each hands itself to the shared EntriesAccessible as owner and as source. A template over the owner type would work, but it keeps two instantiations and buys nothing. Dynamic casts on the owner would be worse. The source's destructor is protected and non-virtual because nothing ever deletes through it; the owners live and die as registered accessible interfaces. The list defers isValid, window, parent and its name to the owner. childCount returns 0 when the owner is invalid. child(), when asked for an entry in range, forgets entries beyond the current count, and indexOfChild keeps the childCount bound. The entry reads everything through the source, returns an empty name once invalid, and splits its state and rect on entriesEdited.

For fields, the choices() helper moves into FieldAccessible itself. It is now gated on hasChoices(), which already checks validity and that the column is a drop-down. entryChosen checks the index range before comparing, so a stale index is just not chosen. The accessor that hands out the list is renamed entryList so it doesn't collide. m_choices and m_list still hold the registered list ids, and the owners' destructors probably still delete them; I'll check that both still do, since the list now points at the owner through two pointers.

reportRefusedEdit computes the shared head and tail of two strings exactly the way LineEditor::editOf does. I'll pull that loop out into a sharedEnds function declared in the editor header and returning head and tail. editOf then builds its Edit from that result, and reportRefusedEdit takes its inserted and restored text from it unchanged. The tail loop must stay bounded by what remains after the head on both sides, so overlapping repeats like "aa" against "aaa" don't count a character twice.

Tests should check these things. An editor combo whose item count drops reports the lower childCount, and indexOfChild returns -1 for a dropped entry. A dropped entry reports invalid state and an empty name. A field's entries stay invisible and read-only with an empty rect, and the selected one matches the field's value. An editor's chosen entry is selected, focusable, and focused only while the combo has focus, with the combo's rect. For sharedEnds, cases should cover pure insertion, deletion, replacement and repeated characters, and reportRefusedEdit and editOf should give the same results as before.